When two contractors share a company name, the station editor does not reliably keep the one the user picked. In the station's info grid the Contractor drop-down shows both entries as the same name. The stored contractor should be the exact entry chosen. It should survive reopening and saving untouched. Switching to the other same-named entry should count as an unsaved edit and be saved. The close prompt's Cancel answer should also be pinned down: the editor stays open with its edits, and nothing is written to the project.

The station form fills its Contractor cell from the project's contractor list and, on save, sets StationData.ContractorID. I suspect it turns the cell's displayed text back into an ID by name. With two "Drill Co" entries, ID 7 and the newly added ID 11, such a lookup cannot tell them apart. It would probably return the first match whichever row the user picked. The same weakness applies to edit tracking. If the form notices changes only when the cell text differs, moving from one "Drill Co" to the other leaves the text the same and the form still looks saved.

The fix belongs in the form and the grid's drop-down handling: the ID of the chosen row has to travel with the cell rather than be recovered from its text. I also need to check that the sample form's sampling-company cell gets the same treatment, since the same trap applies there. A test should drive the choice the way a user does, through the cell's own editor. That means taking the table's item delegate, creating the editor for the cell, loading it with setEditorData, setting the combo's index, and writing back with setModelData. Setting the model text directly would hide the bug, because the text alone carries no identity. Both the station and sample tests need this small helper in their local namespace. It must assert that the editor really is a QComboBox.

The station test should check several things. Picking the second entry shows "Drill Co" in the value column, and saving gives ContractorID 11. Reopening "4_1" loads 11. After a plain rename the save still keeps 11; the rename is marked with textEdited so the save is real. Picking the first entry must clear DataSaved even though the text is unchanged, and saving must then give 7. The index for "the other Drill Co" depends on how the list is ordered, and possibly on whether it has a blank entry first. So I keep the indices specific to each form rather than assuming they match.

The existing close-prompt test already covers Yes with a failed save and No. I want Cancel covered too. After the save failure, answering Cancel must leave the form visible with NameEdit still "x" and XCoordEdit still "east". DataSaved must stay false, and the project's station list must still hold no stations. Only after that does No close it.

The sample, task and lab tests get matching Cancel checks, so all editors behave alike when a close is cancelled.